How a row reads on the terminal depends on which path produced it. Entries are reported as they finish, but a folder operand that stays gets no line under the name the user typed whenever its own entry was already reported. An outcome that kept its entries has no shared way to be printed the same. Stopping a run that reads names from a list keeps reading the list instead of saying where it stopped. If the report file is itself among the erased paths, closing it says "write error", which is misleading. All of these should read consistently and accurately.

Today TRunReporter does its terminal reporting inline. In its entry callback it prints a warning line for each warning on an erased entry and a failure line for anything not erased. That failure line swaps in a local "no such file or folder" text when the verdict is kNotFound. EndRow prints one more failure line, and writes a JSON record, only when no entry of the row was "own" (the operand's path, or a folder entry carrying the folder's full path) and the row was not erased. Both decisions hang on one flag, rowReported_. That is the root of it: "did this row's name get a line" and "did this row get its own JSON record" are different questions. A folder left in place can have its own entry reported under its full path and still deserve a line under the operand, with the row's reason.

I split the flag in two. rowEntries_ means the row had entries, and each one has already printed its lines. rowOwnEntry_ means one of them was the row itself. The JSON record in EndRow still depends on rowOwnEntry_ and on the row not being erased. The terminal line goes through a shared rule instead. A file row is fully described by its single entry. A folder row that stays, or any row refused before anything was handed on, gets its own line. I put this in free functions, ReportEntry and ReportRow, declared next to TRunContext. A third, ReportOutcome, applies the same rule to an outcome that kept its entries, so any caller holding a finished outcome prints exactly what the streaming reporter would. I prefer this over copying the logic into each caller, because copies are how the two paths drifted apart.

The not-found wording leaves this file. The dry run now produces "no such file or folder" itself, in the words EraseRow uses, so the reason on the outcome or entry can be printed as-is. I drop kNotFound here and print entry.reason and outcome.reason directly. I still need to confirm that the real erase path sets the same reason, or not-found rows would print a bare OS message. The JSON side changes to match. TJsonReport::Outcome used to add a row record only when there were no entries at all. It now adds one when no entry was the row's own and the row was not erased or had no entries, and tags folders as kFolder, just as EndRow does.

Stopping while reading a list is a separate gap. EraseListed loops on list.Next and relies on each ErasePath noticing the stop, so a long list is still read to the end. I check context.StopRequested() at the top of each turn. When it is set I print one failure line against the list name saying it was not read past entry list.Number(), and return false. On the first turn that number is probably zero; I should check what Number() counts so the message is right.

The report-file close message is small but misleading. When the record file is unnamed (reportFile.Unnamed()), meaning it was erased along with the paths it records, a failed Close is expected. The message should say that no record is kept, not "write error". allWritten still goes false in both cases.

Tests should pin down that a folder that stays prints a line under its operand even after its own entry printed. A file that fails prints exactly one line, not two. A refused or not-found row prints one line with the reason from the erase layer. JSON gets a row record only when no entry was the row's own, with the folder kind set. ReportOutcome output should match the streaming output for the same run. A stop request during a list run should print the single "not read past entry" line. An unnamed report file that fails to close should print the new text.